The audio engine computes every block of a patch on a single thread, so big patches with many independent branches run out of time on one core while the others sit idle. I want the patch's independent branches computed in parallel across several threads, with the output identical whatever the count. The user should choose the count in the settings dialog, and it should be remembered between sessions. When never set, it should default to the machine's core count.

Right now the engine module loads and saves only the two stream settings. The context's RunBlock walks updateList_ in order on the audio thread. The context side is getting a dependency plan (PlanThreads, with width_ as the widest level) and a SetWorkers swap for a helper pool. In this file I need to own the thread count. AudioEngineModuleCreate reads "Threads" under SettingsKeyEngine and falls back to DefaultThreads, which is hardware_concurrency clamped to 1..MaxThreads. The clamp also covers hardware_concurrency returning 0. AudioEngineModuleDestroy writes the count back.

SetThreads clamps its argument and returns early when nothing changes. It builds an SGBlockWorkers with threads − 1 helpers, or none for a count of one. Only the exchange happens under the audio lock. The old pool comes back out of SetWorkers and is destroyed after the lock is released, so joining its threads never stalls the audio callback. I considered building and joining the helpers inside the lock, but starting or joining threads there would risk audio dropouts.

The settings form, the headless render path and the headless play path call SetThreads too. Tests should check three things: rendering with 1 thread and with N threads gives bit-identical output; out-of-range values are clamped; and the saved value is restored on the next AudioEngineModuleCreate.